When a hold re-INVITE of ours has been given up and CANCELled, the peer can still send its 200 OK for it. The peer then believes the call is held while we treat the hold as refused. Likewise, when the peer sends a re-INVITE without SDP, we put our offer in the 200, and its ACK answers with SDP we cannot use, the two sides disagree about the media. In both cases the late answer should be acknowledged, the call kept as last agreed (active, not held), and that agreed session offered to the peer again, so both ends end up in the same state.

The stack handles a re-INVITE of ours that only ever gets 100 Trying with a timer, reinviteAnswerTimeoutMs. When it fires, we send CANCEL and report the hold or resume as refused. Nothing clearly covers the race where the peer's final 200 crosses that CANCEL. The case where a peer-initiated re-INVITE without SDP is answered by an ACK whose SDP we cannot use is also uncovered. In both cases the peer has committed to a session description we have not accepted. If we stay silent, the two sides disagree: the peer plays the call as held, or as using a codec we rejected, while we keep the old media.

A 200 to an INVITE must be ACKed regardless of an earlier CANCEL, so the first obligation is the ACK. After that, the real question is which state is authoritative. We already told the application that the hold was refused, and the refusal is recorded before the 200 arrives. Flipping back to held would contradict what the application was told. So I keep our last agreed state and send a fresh re-INVITE carrying it. That offer must not be a hold offer, and mediaStatus must stay Active.

The ACK-with-SDP case follows the same principle. The ACK cannot be rejected, and sending BYE would be heavy-handed for a codec mismatch. A new offer of the agreed session, as a re-INVITE of ours, is the natural correction. It also must not surface as a refused hold or resume, because the application asked for nothing, so refusals() stays empty.

Edge cases to watch: the 200 for the INVITE may arrive before the 200 for the CANCEL, and that is the order I want the test to use. The re-offer must wait until our own ACK is sent, and it should not collide with a re-INVITE the stack still considers pending. In the first test I wait for the refusal to be logged before sending the late 200, so the timeout path has definitely run. The GSM-only SDP in the ACK is a convenient unusable answer.

What the tests should pin down:
- For the crossing case: ACK, then an INVITE that does not offer hold. Answering that INVITE yields another ACK, media stays Active, and hangup still produces a normal BYE.
- For the ACK case: the 200 to the peer's bodiless INVITE contains m=audio, then our INVITE follows the bad ACK, media stays Active, and there are no refusals.

Since these exchanges now carry extra in-dialog traffic, I read requests with nextRequest rather than a raw receive wherever a response or retransmission could arrive first. That includes the BYE after a cancelled refresh, where a late retransmission is likely. I also make the peer answer each BYE with 200 OK in the tests that end on one: the moved target, the media-watch timeout and the expired refresh. Probably the stack keeps retransmitting an unanswered BYE. That stray traffic would otherwise leak into assertions such as "the old target heard more" or into later tests. Other parts of the stack, the re-offer logic and whatever tracks the agreed session, still need a look to make sure this sequencing holds.